Some messages only say how a block was read, not that it is wrong. Examples are a zero byte in a line, read as a blank, and a deep-hole cycle whose Q is so small it would need more than 10000 pecks, so the hole is fed in one move. Today the peck-count message ends the program as if it were an error: nothing after that block is drawn or simulated. A notice should leave the block drawn and simulated and let the program run to its end. This should hold in a sub-program and inside a loop, and a loop should report the notice only once.

Right now a message on a block about too many pecks behaves like an error. The cycle test shows it: after the G83 or G73 line with a tiny Q, the following G00 X0 has no block at all. The rule that the first error ends both the path and the simulation is covered by its own test in this file, and I want to keep that rule. The trouble is that the peck-count report gets caught by it. The hole itself is still handled sensibly: it reaches its bottom and the cycle ends at R. So the message only describes what the block was read as, and it is not a failure.

I could drop the message, but then the user never learns that the pecking was collapsed into one feed. I could also loosen the error rule so that errors no longer stop the run, but that would break the behaviour the error test pins down. The cleaner way is to treat these reports as notices. The block carries a message, but HasErrors stays false, so drawing and simulation both carry on. The zero-byte message is the same kind of thing and should behave the same way. Its program-file test now also checks that the paths after the line with the zero byte end where they should.

The edge cases matter. In a sub-program called with M98 P1003, the notice must not stop the called file or the caller. With G99 the cycle ends at R, and then the caller's X50 has to run. Inside a WHILE loop the same line is parsed again and again. It should still say so once, or the log fills up with copies. The zero byte inside a loop uses G91, so each pass steps one unit and the end lands at X3. That checks that the line with the blank really keeps its X value.

The new test runs each case through ParseIn. It expects exactly one logged message with the exact text. It checks that the last drawn point and the last simulated motion agree with the expected end point. That proves neither the path nor the simulation stops at the notice. Any sub-program file is written before its case and removed after it, so the cases do not leak into each other.